When a double-byte code page text (932, 936, 949, 950) holds a lead byte followed by a byte it cannot pair with, the decoded text loses that following byte: the pair turns into a single substitute character. So "a", 0x81, space, "b" in Shift-JIS comes out without its space. Decoding should instead follow Python's codecs and iconv: the bad lead byte becomes one U+FFFD, and the byte after it is read again on its own. A replacement must also count as a whole character when the output is cut to fit.

Today `CodePageDecoder::decode` hands the whole text to `MultiByteToWideChar` with no flags. For a double-byte code page that call substitutes the code page's default character when a lead byte meets a byte it forms no character with, and it takes both bytes for that one character. The second byte may be a space, a digit, 0x7F or even the start of a good character, and it disappears. For fixed-width field text that drops real content and shifts everything after it, and it disagrees with what Python or iconv make of the same bytes, which is the behaviour users compare against.

I keep the one-call path, because almost every text is well formed and one call is cheapest. For double-byte pages only (`info.MaxCharSize == 2`) I pass `MB_ERR_INVALID_CHARS`, so a bad text makes the call return 0 instead of quietly replacing. Only then do I decode one character at a time. At each position `IsDBCSLeadByteEx` tells me whether to offer one byte or two to `MultiByteToWideChar`, again with `MB_ERR_INVALID_CHARS` and room for one unit. If that works I move past the bytes. If it fails I write U+FFFD and move forward by a single byte, so the byte the lead did not take gets read on its own. Single-byte code pages keep the old flags, since their per-byte table has nothing to lose. I could instead scan for the default character after the fact, but that can't tell a real default character from a substitute, and it can't get the lost byte back.

Edge cases. A lead byte that ends the text is dropped, not replaced. Each step uses at least one byte and writes one unit, so the existing `wide` buffer of one unit per byte is still enough. A lead byte followed by another lead byte that pairs with it (932 "81 81") is a valid character, so the next "40" stays plain. In 950, "A4 7F" is bad but the following "A4 40" still decodes to U+4E00. Pairs in the user-defined areas are left out of the tests, because Windows maps them to characters of its own where Python does not. A character whose UTF-16 form needs two units would fail the one-unit call. That probably doesn't come up for these pages, but it is worth a look.

The rest of the decoder, meaning the UTF-8 conversion and the cut logic, should need no change, since U+FFFD is just a three-byte character to it. I should still confirm that it drops a character that doesn't fit whole.

Tests go in the converter suite, each written as hex with the output Python's `bytes.decode('cpNNN','replace')` gives, through a small hex-to-bytes helper. They cover a bad trail that is a space or 0x7F for each of the four pages, and a digit or an undefined pair for some of them, and check that nothing is cut at a generous size. Then for Shift-JIS "61 81 20 62": with 3 bytes of room only "a" fits and the result is cut, and with 4 bytes "a" plus EFBFBD fits, again cut.